Nothing checks that the deep exFAT scan leaves an intact volume alone. When the normal scan already walks the whole tree, a deep scan should report exactly the same finds, with no duplicates and no changed paths or deleted flags. A regression here would quietly double or distort results.

On an intact volume the deep search runs over sets the normal search has already met: live files, deleted entries and the folders holding them. DeepSearchExfatVolume relies on NormalFolderClusters and the known-cluster predicate passed to PlaceExfatLooseSets to skip those. Every set it does place becomes a FoundItem marked deleted and goes to the catalog. If that filtering slips, the deep scan adds a second copy of an entry or moves it somewhere else. Nothing checks this on a plain volume today. I am also tidying nearby code: DeepFind takes the place by const reference instead of moving out of it, and the folder queue builds its path by appending rather than chaining concatenations.

The test runs "scan --json" with and without "--deep" on the exfat-4k image and compares the whole output. Comparing the full JSON is stricter than counting finds, because it also catches a changed layout or deleted flag. It also requires the plain output to be non-empty, so two empty results cannot pass, and it checks that both runs exit with status 0.